Training can silently destroy a map. The model file is named after the output base with its last extension dropped, so inputs such as mols.descA.svm and mols.descB.svm both write mols.xml, and the second run overwrites the first map without warning. A training run that is about to replace an existing model file should ask first, naming the file by its full path. Answering No must leave everything untouched, with nothing written and nothing logged. Separately, the open-file dialogs stay alive after use, keep watching their folders and keep the idle window busy. A dialog should exist only while it is shown.

Today RunPress reads the fields into a TRGtmOptions and goes straight to Run. The model's name comes from ModelFileName(OutputBase), which drops the base's last extension. So two bases that differ only there, mols.descA and mols.descB, land on the same mols.xml, and the molsR.svm beside it probably follows the same rule. Nothing checks for an existing file before the run writes.

I'll add MayReplaceModel(const TRGtmOptions&) and call it in RunPress after ReadFields succeeds and before the TMemoLog is made. A No answer then returns before anything reaches the log. Only a run with an input file trains and writes a model, so an empty InputFile passes without a question. If FileExists(model) is false the run goes on as well. Otherwise I show QMessageBox::question with ProgramName as title, No as the default, and the name given by QFileInfo::absoluteFilePath in quotes. A relative base in EdOut would otherwise hide which file is at stake. The text tells the user to pick another output base name to keep the old map. I could have changed how the model is named so that bases never collide, but that would move files users already rely on. Asking keeps today's names and only guards the overwrite.

The second problem is the file dialogs. CreateDialogs builds ODlgSVMfile and ODlgModel once via MakeOpenDialog, parented to the form, and keeps them for the form's whole life. A QFileDialog that has shown a folder keeps watching it, so while files there change the idle window keeps working. The fix is to make the dialog inside ChooseFile as a stack object that dies when the choice ends. That means ChooseFile now takes the parent and a small description, TOpenDialog, holding the object name, title and filter. MakeOpenDialog goes away, along with CreateDialogs, the two QFileDialog* members and the forward declarations in the headers. In this form the two dialogs become const TOpenDialog values next to the other file-level helpers. The QFileDialog include here is no longer needed. QFileInfo is needed for the absolute path, and unitprocsteps.h is needed for ModelFileName and FileExists, which I expect live there; that still needs a look.

The title used to be set by the caller after construction. It now travels in TOpenDialog, and an empty title leaves the toolkit's default, which the tests pass as {}. The object names must stay "ODlgSVMfile" and "ODlgModel", because existing tests find the dialogs by name.

The tests should pin down three things. The first is the collision case. Train from mols.descA.svm, then change m and run again from mols.descB.svm. The question must be titled xQuillon and contain the quoted absolute path. On No, the log size and the bytes of mols.xml and molsR.svm must not change. On Yes, the run must succeed and the model must differ.

The second is that a first run with no existing model asks nothing. The third is that after ChooseFile returns, whether a file was chosen or the dialog was cancelled, the parent has no QFileDialog child left. While the dialog is shown there must be exactly one, carrying the requested title. The form-level dialog test should also check that no QFileDialog remains after each button.